The helper that derives the product kind from the firmware column also hard-codes the three interface names, "LAN/DEV1", "WAN/UPLINK" and "WAN2/UPLINK2", into WizardState. Those names have nothing to do with which appliance line is chosen. Choosing an appliance should only set the firmware, product, product kind and MAC, and should no longer overwrite the interface names. The function's name and its comments should describe what it actually does.

At the moment SetInterfaceNames writes LanIfName, WanIfName and Wan2IfName as fixed strings. It then reads the last three characters of sFirmware to set productKind, defaulting to Standard. ChooseAppliance calls it after parsing a line. That means every selection overwrites the names with the same constants, even though the names don't depend on the line. The name also says "interface names" when the useful part is the product kind. I plan to drop the three assignments and rename the function SetProductKind. The header comments for it and for ChooseAppliance need to stop claiming that the interface names are set. The comment in the plan-table code should say the names come from the WizardState. I prefer this over keeping the constants under a new name because it removes the side effect instead of hiding it.

The risk is that the names are no longer filled in on this path. Before removing the assignments I need to confirm that WizardState, or some load-time setup, probably gives them sensible values elsewhere. The plan table prints LanIfName " Address:", so empty names would show up in the page lines. Every test caller changes to the new name: the prepare-plan tests, the Prepared helper and the product-kind choice test. The read-order expectations in those tests should still pass, which confirms the product kind still reaches the plan. The choice test keeps pinning down the "(1)".."(5)" mapping, with anything else giving 0, and sProduct becoming "Appliance".